The interface's English and Italian texts are tied to their targets by name strings such as "StaticText1" or "CheckB(0)". If a name is misspelled, or a control has no entry, its text is skipped without any warning, and nothing checks that every item and control has a text in both languages. I want each text tied to its menu item or "Create 3D" control in a way the compiler checks. A missing or empty text should fail the build rather than show up as an untranslated label at run time. Switching languages must still work as it does now.

Today the header offers two vectors of Testo, each holding a QString target, an English text and an Italian text. testiMenu() covers the menu bar and testi3d() covers the "Create 3D" window, with its title under the target "fin_3d". applica3d(bool) walks testi3d() and looks each target up in a std::map of writer lambdas built from member pointers, plus a CheckB(index) helper. When the lookup fails, the text is dropped silently. The cause is that strings are the keys: the compiler cannot tell whether every control is covered, and nothing in the build checks that every text exists.

I will replace the strings with an enum, Bersaglio. It lists the menu items in the order they are written, then the window's title, then its controls. The table becomes one std::array sized by kBersagli and indexed in enum order. Because the entries are const char* literals, the table can be checked at compile time for order, completeness and empty texts. The map of std::function writers goes away. scrivi3d uses a switch over the enum instead: it returns false for menu targets, makes the window through fin_3d::instance(), and writes the title or the control. It is tempting to keep the map and merely key it by the enum. A switch is better because the compiler can point out a case nobody handles. For the menu side, scrivi needs the menu bar to keep its actions by item. Tendine therefore gains a stored action for each Voce, filled as each item is added, and scrivi can write to those actions directly. The callers of applica3d, testiMenu and testi3d all need a look and have to move to testi() and scrivi.

Tests should pin two things. Each action the bar keeps must be the item of the same name, including the File and Edit menus' own actions. Also, scrivi3d must refuse a menu target.